In the window, "Recorder Setup..." and "&Hardcopy" are placed in the menus but always show disabled. The thermal recorder only works with --headless, and --recorder is refused without it. Users who run the normal window cannot print pings to a thermal recorder, emulated or on a parallel port, or change its model. Wanted: in the window, the recorder is set up from the profile or --recorder and prints each ping while Hardcopy is on. Setup changes and initialises it, and its settings are kept at exit.

Today the program object builds the frame, dialogs, view and line-file recording, but it holds no recorder at all. ViewDialogs::StateOf forces kRecorderSetup and kHardcopy to disabled through NotBuiltYet. The command-line parser rejects --recorder unless --headless is given. So the live recorder only exists on the headless path, and the window has nothing behind those two menu items.

I want the program to own the recorder the same way it owns the line files. It needs a monotonic clock, an optional emulated recorder, an optional ppdev port and the LiveRecorder itself. A Recorder() accessor lets tests reach it. I keep the work in helpers rather than in the dialog layer: MakeRecorder, RecorderPort, RecorderStateOf, RecorderCommand and EndRecorder, probably in a separate source file. The recorder needs ports and profile keys that ViewDialogs has no business holding.

Wiring: MakeRecorder runs after the dialogs attach to the view. Init runs in the deferred OnCreate callback, once the view exists. RecorderStateOf and RecorderCommand run before the dialogs, so they claim these two commands. EndRecorder runs after the view's OnDestroy, which saves the emulated paper and writes the "[Thermal Recorder]" keys. NotBuiltYet and its case labels go. The --headless restriction on --recorder is dropped, and the usage text changes to match.

The member order matters for destruction. The recorder must be declared after its clock, its emulated device and its port, so that it is destroyed first. A test should start with an emulated recorder and wait for lines to be sent. It should check that Hardcopy is checked and Setup is enabled, then change the model through the dialog and check the unit type and line length. After Hardcopy is turned off, the line count should stop growing. At exit, the paper file should exist and the profile keys should be written.